A setting changed by another program in the short time after the window reads its settings and before it starts watching for changes never shows up. The window keeps displaying the stale value until something else changes the same place. Any change made after the settings are read should always appear, so that the live view can be trusted from the first moment.

Today Form_Load reads and shows the settings and then calls StartWatching at its end. SettingsWatcher::Run arms change notifications on the machine key, the user key and the program folder, and reports only bursts of changes that happen after arming. Anything written between the read and the arming is missed. The existing test checks that LiveRefreshes stays at 0 while nothing changes, and that only holds because of this gap. I could re-read every setting right after arming inside MainFrm, but the watcher already knows which places it could arm. So I'll have Run call onChange_ once for each place that is armed (machine, user, and the folder when folderChanged_ is set) and then go into its loop. A place that cannot be watched is still left out. I'll update the header comment to describe this.

I'll also move StartWatching out of Form_Load and into the kWmShown handler, next to EnsureTooltip, because the watch is not needed before the window shows and starting it takes time. The Show comment needs to say this. Tests should check two things. First, a value set after Show but before any message is handled still shows up. Second, the first look as the watch begins causes one to three refreshes and then nothing more while idle, and a later change still causes a refresh.